Several table-driven tests declare their local Case struct on one line and wrap it in clang-format off/on markers. That makes them the odd ones out against the rest of the formatted code. The struct declarations should follow normal formatting with no suppression comments, so the formatter manages them like everything else.

The PlaybackPosition test declares a local Case struct holding a double position, an int length and a float expected. It writes the whole struct on one line and fences it with clang-format off and on comments. The compressor, gain and mix tests do the same with their own Case structs. The markers only exist to keep the compact one-line layout. The cost is an exception the formatter skips, which can drift from the project style.

I am dropping the markers and writing each struct in the usual multi-line layout: braces on their own lines and one member per line. Member names, types and order stay the same, so the brace-initialized Case lists and the structured bindings that iterate over them still compile and behave the same way. This is formatting only, so no new test is needed. The existing cases should pass unchanged.